Reading an animation file is only possible by loading it straight into a model, which is cleared first. Opening a file should be able to read and parse it, with the usual line cap and warning, before touching the current animation. Large files should replace the contents in one step.

Today LoadAnimation clears the model, reads the file with ReadTextLines using CR or CRLF breaks, and returns false if that fails. Otherwise it hands the parsed lines to AppendLinesWithinLimit, which probably trims them to AnimationModel::MaxLines and warns. Reading is therefore welded to a model that is already empty. Any caller that wants the lines first, for example to pick a file and deal with unsaved changes before replacing anything, has no way to get them. Appending also probably costs more than setting the lines once on a 32,767-line file.

I will split out a reader that returns an optional vector of lines. It returns nothing when the read fails. When the parsed lines exceed MaxLines it cuts them down and shows LineLimitMessage with AppTitle and the exclamation icon. LoadAnimation keeps its contract, clearing first and returning whether the read worked, but it now calls setLines once. The open test should check three things: choosing a missing file gives an empty path with the not-found message, choosing the valid file then gives its path, and reading that file gives the expected lines.